The installer's configuration code and the shared setup helpers it uses all live in the global namespace today, mixed in with the platform OS wrappers. That makes it hard to tell which layer a call like ReadRegistryString, NativePath or SpecialFolder belongs to, and it risks name clashes as the project grows. The installer config code should live in the velva::installer namespace, the shared setup helpers in velva::setup, and OS wrappers in velva::os. Every call that crosses a layer should say which layer it reaches into. Behaviour must not change: the same ini keys, registry keys, defaults and derived values.

This file reads the installer settings. It loads setup.ini through IniFile and reads the Info, Settings, Task and StartMenue sections. It picks up the previous install dir, start menu and desktop icon from the current-user registry key that PreviousChoicesKey builds. Derive then works out installFolder, startMenuFolder and desktopIcon. Everything sits at global scope, and the helpers it calls are called unqualified: ReadRegistryString, RegistryRoot, IniFile, NativePath, ResolveFolderText, ParseWholeNumber and AddBackslash. The registry-values and folders sources are moving into velva::setup, and their OS calls such as RegistryGetString and SystemFolderPath now go through os::. Once that happens, the unqualified names here stop resolving, so this file has to move too.

My plan is to wrap the whole file in namespace velva::installer and keep the existing anonymous namespace nested inside it. The file-local helpers stay internal: TrimBlanks, ReadPreviousChoices, ReadInfoAndSettings, ReadTasks, ReadStartMenu and Derive. The public functions PreviousChoicesKey, SetupIniPath, ReadStartSettings, ReadSetupSettings and ProgramFolderName end up as velva::installer members. Inside velva, I can reach sibling namespaces with a short relative qualifier: setup::IniFile, setup::NativePath, setup::ReadRegistryString and os::RegistryRoot::CurrentUser. That is shorter than spelling out velva::setup each time.

I could add using-directives or using-declarations at the top of the file. That would keep the call sites untouched and avoid rewrapping long lines. But it would undo the point of the exercise, because the reader should see at each call site that a helper comes from the setup layer or an enum from the os layer. Qualifying at the call site also avoids ambiguity if the installer namespace later gains a same-named function. The cost is a few reflowed lines, such as the ReadRegistryString calls and the desktopIcon ternary, which is fine.

One lookup detail needs care. SetupSettings and FolderOverrides are probably declared in this file's header, which has to move into velva::installer in step with this file, or the definitions here will stop matching their declarations. The same goes for every other installer file that calls these functions. That includes the installer-texts loader, the language selection code and the config-printing tool, which use setup::SpecialFolder, setup::PathInsideFolder and setup::ParseWholeNumber in the same way. I should check whether anything else, such as a main, a dialog or tests, calls ReadSetupSettings or PreviousChoicesKey unqualified, and update it. Argument-dependent lookup will still find some calls through SetupSettings arguments, but not the ones taking only std::string.

The logic stays as it is. The registry value names, the ini section and key names (including the "StartMenue" spelling), the "splash.tga" default, the "SOFTWARE\\Drovanix\\" prefix and the fallback order in Derive all stay exactly as they are. desktopIcon still takes s.desktop when the previous value is empty, and otherwise parses it. The header includes stay the same.

For tests, any existing tests on these functions need their calls qualified with velva::installer, and they should then pass unchanged. Worth pinning down: SetupIniPath still appends setup.ini to the folder. PreviousChoicesKey still yields the same registry path for a guid. ReadSetupSettings with empty registry values falls back to the ini defaults for the install folder, start-menu folder and desktop icon, and prefers FolderOverrides when they are given. A build of the whole tree is the main check that no unqualified caller remains.